The differential checker's model of the calculation engine loses track of uncertainty when an operation fails. A value can be marked unsure because the engine's last digit may differ from the model's. Once such a value reaches a division by zero, an overflowing add, subtract or multiply, or a store that does not fit the target, the model reports a plain, certain failure. The engine may in fact succeed there, or fail where the model succeeds, and the comparison then shows a false mismatch. Any failure computed from an unsure value should count as unsure too.

The model carries an `unsure` flag on each value `V` to mark results whose last digit may differ from the engine's. Successful results pass the flag along: `add` ORs the two operands' flags and sets it on the sum, and `mul` keeps a local `unsure` as well. Every failure path, though, calls the plain `fail()`, which probably leaves the flag clear. This happens in `divide` when the divisor's mantissa is zero, in `add` when alignment or the result goes past 31 digits, in `mul` when no digit can be dropped, and in all of `store_rule`'s range, digit and packed-length checks. So an unsure input that pushes an operation just over a limit yields a failure the model treats as certain. A near-limit case like that is exactly where the engine's different last digit could decide the outcome. The expression evaluator in `IiCalcDiff` has the same gap: when the right operand fails it returns that failure unchanged, which drops the left operand's uncertainty.

Setting the flag by hand after each `fail()` call would be repetitive and easy to miss. I'll add an overload `fail(bool unsure)` that builds the ordinary failure and sets the flag, then pass the right condition at each site. In `add` and `mul` that is the `unsure` already computed from both operands. In `store_rule` it is `r.unsure`. In `divide` it is the OR of both operands: an unsure zero divisor might not be zero in the engine, and an unsure dividend taints the result either way. The evaluator's right-operand failure becomes `fail(a.unsure || b.unsure)`. The left-operand failure already returns `a` as it stands, with its own flag, and I leave it alone. `same` stays as it is, since it compares `ok`, mantissa and scale. How the flag softens a mismatch is decided elsewhere and needs a look to confirm a failed-but-unsure value is tolerated.

Edge cases: a failed operand reaching `store_rule` returns early through `if (!r.ok) return r`, so its flag survives unchanged. `store_rule`'s type-12 path runs `limit15` before its digit check, and that check uses `r.unsure` as it stands after `limit15`. If `limit15` can change the flag, the failure inherits the changed state, which is probably what we want.

I also want to write down why `align` refuses rather than truncates. Add and subtract bring both operands to the larger scale and fail (300540) when an aligned operand or the result needs more than 31 digits. The foundation's bin_math works on 32-bit words and always aligns within exact 128-bit work. Packed operands here may already hold 31 digits, so an alignment past that has no exact packed result. A comment saying the arithmetic is exact or refused should stop anyone from "fixing" it by dropping digits.

A test should build an unsure value, for instance from a division, and push it into each failure path. That means an add that overflows 31 digits, a divide by an unsure zero, and a store into a binary target whose bound it just exceeds. Each time the test should check that the model's failure carries the flag. A failure from purely sure inputs must still come out sure.